The offscreen renders of the entire and enlarged ECG pictures, which are used outside the live views, do not shade CPR hands-off pauses by cause. The on-screen views and the printed selection report are getting that shading. These renders should show the same pauses, using the pause threshold from the render options, so every output agrees.

Today renderEntire and renderEnlarged fill a scene from the shown case and the options: rows or samples, grid text, labels, the CPR-period switch and, for the enlarged picture, the event text, panel and playing flags. Nothing on the scene carries a hands-off result, so the pause shading the painters can now draw stays empty. The widgets hold a HandsOffCache member, and the print paths build one locally and copy its result into the report. Here I do the same: a local HandsOffCache per render, with its result for the shown case and options.pauseThresholdMs stored on scene.handsOff.

A cache that lives only for one call never reuses anything. It is still the simplest way to compute the result, and a free function would duplicate what the cache wraps. The result is probably a pointer that can be null when there is nothing to shade. Because the cache is declared before the painting in the same function, the pointer stays valid while the picture is drawn. The render options default pauseThresholdMs to CprQualitySettings, so existing callers pick up the default. A test should render a case with a known pause, check that the shaded pixels appear, and check that a threshold above the pause length leaves the picture unshaded.